The compiler driver has no way to know which generator state holds the channel style of the source being compiled. So the tree walker cannot record whether channels are synchronous or asynchronous for the program. The driver should expose this setting and let it be read back. When no program is being compiled, it should read as synchronous.

Today QUVCompiler tracks the file name, the walk position and rule, and a ProcessRegistry. It has no link to the top-level code fragment, the TopFragment that carries the channel style flag. A channel-style action in the grammar therefore has nowhere to write. I'll give the driver a non-owning TopFragment pointer, set when a program starts. Setting and querying the style go through the driver and forward to that fragment's synchronous field. A forward declaration of TopFragment is enough in the header, so it doesn't pull in the code fragment header.

I'm not storing a separate bool in the driver, because the fragment is what the generator reads. One source of truth avoids the two drifting apart. The edge case is a null pointer. Setting the style then does nothing, and reading it returns true, which matches the documented default. The pointer starts as nullptr, so a driver without a program behaves that way. The implementation file has to include the fragment header. The walker's startProgram and the dump tool both hand over the fragment. A test should check the synchronous default with no state, and that setting the style round-trips through the fragment.